The tests that build voice entries do it through local helper lambdas that default-construct an entry and assign its members one at a time. The entries are hard to read, and members a lambda does not touch are left at their defaults without anyone seeing them. I'd like each test voice written as one compact literal that spells out every member in place, while the tests keep checking exactly what they check now.

In the voice choice test, a six-argument lambda default-constructs a VoiceEntry and assigns name, language, iso, country, languageId and languages one by one. The three voices are then built through it: Scottish English, Mandarin, and a Belgian French voice with no tags. The voice map test in the other file has a similar four-argument lambda that sets name, language, iso and languageId. Neither lambda mentions the remaining members, which is why they read as noise. I want each entry written as a single brace-initialized VoiceEntry listing all eight members in declaration order. The last two members become an empty string and 0, which probably matches what they held before, although the struct's declaration still needs a look to confirm.

Designated initializers would keep the member names visible, but they probably depend on a newer language standard than the build uses. So I'll use positional braces and add a short comment giving the order: name, language, ISO code, country, language with region, languages. This relies on VoiceEntry being an aggregate whose members are declared in that order, so I'll check the struct. In the map test, a lambda still makes sense because it builds several voices that differ in four fields, but it can return the brace literal directly. The Belgian voice keeps empty strings for both tag fields, so it still has no tags. The test rows and expectations stay as they are.